The sideband damping in the descreener falls short on the descreen benchmark. Two things limit it. The combined gain weighs the ruling low-pass and the Wiener estimate equally. The picture's power-law fit caps its slope at -1.5, which is too shallow for the broad shapes found in the low rings. I want the combined gain and the slope limit tuned so the benchmark scores improve across all bands and both formats. A model that goes wrong must still never damp harder than the square of the low-pass.

Today DampScreenSidebands combines the two gains per cell as the plain geometric mean, sqrt(lowPass * wiener), floored at lowPass squared, and then raises the result to power when power is not 1. In the header's profile, MaxSlope is -1.5, so the fitted picture slope, measured on the rings from Low = 0.08 to High = 0.45 times the fundamental's radius, can fall no less steeply than 1.5 octaves of power per octave. Those low rings mostly hold the picture's broad shapes, which fall less steeply than its detail near the fundamental, where printed and scanned photographs fall by 3 to 4 octaves an octave. The fitted model therefore keeps too much picture power under the screen, and the Wiener gain is too timid exactly where the screen sits. Benchmark sweeps favour a limit of -2.5: it scores better than -1.5 to -2 and no worse than -2.25 to -3, so I set MaxSlope to -2.5 and rewrite the comment to give the reason and the measured range.

For the combination, I weight the Wiener gain twice, taking the cube root of lowPass * wiener * wiener and keeping the lowPass-squared floor. I am not adding more tuning knobs to the profile; I pull the formula into a declared function, SidebandGain, so that it has one definition, can be tested, and is documented in the header next to the model. The file's opening comment changes to describe the weighted mean and to say that it beats the plain mean. The floor still bounds a bad model to at most twice the low-pass's damping, measured in log terms.

Tests should pin SidebandGain down directly. Equal inputs g should give back g. When wiener is 0, the result should be the lowPass-squared floor. A small wiener should clamp to lowPass squared. The result should never exceed 1 when both inputs are in 0..1. It should also be checked that the power exponent is still applied after the combination.